Every whole fill of a memory image from a graph image builds the premultiplied copy and the run table at once, even if nothing ever reads them. Most images are loaded and never drawn in a way that needs either, so loading pays for work it does not use. I want that work done only when one of them is first needed. It must still describe exactly the pixels the fill wrote, even if something draws into the buffer before anyone reads it. It must also stay correct for every pixel layout and width, including runs that cross the 64-pixel limit.

Today `FillMemImgFromGraphImage`, when it covers the whole view, writes the pixels and at once builds the run table, setting `hasRunTable`. For alpha buffers it also builds the premultiplied copy and sets `hasPremultiplied`. Callers, including these tests, read `view.buffer->runTable` and `view.premultipliedPixels` directly. A partial fill leaves the table in place and clears its flag. That eager build is paid on every image load. New surfaces that are about to be filled completely are also cleared first for nothing, and I mean to skip that clear as well.

I plan to let the whole fill only record what is owed. The buffer keeps a pending mask for the premultiplied copy and the run table, plus the offset, width and height of the view that was filled, because a view may sit inside a larger pixel block. The extras are then built when first asked for, through accessors that settle first: `MemImgRunTable` and `MemImgPremultipliedPixels`. Raw field reads would see stale or empty memory, so the tests have to go through the accessors.

The obvious shortcut is to throw the pending work away on the next write and rebuild from whatever the pixels hold later. That changes the meaning. The flag promises a table of the filled pixels, not of the pixels after someone drew over them. So every writer into a buffer's pixels must settle the pending extras before touching anything. `FillMemImgRect` is one such writer. The other writers into the pixels probably need the same call, and I still need to check each one. Forgetting a writer would silently corrupt the table, so the test should catch at least the common case. In that case a whole fill is followed by a rect fill with the transparent colour. `hasRunTable` stays 1 and the table still equals the seven bytes the fill produced.

Because the building code moves, I want a test that checks it against the rule itself rather than against hand-made bytes. The rule classes each pixel by its alpha byte in alpha buffers: 0, 255, or anything else. In other buffers the class is whether the pixel equals the transparent colour. The classes form runs of at most 64 pixels, each written as the class in the top two bits and the length minus one below. Each row ends with 0xC0.

The tricky layouts are 16-bit alpha, where alpha sits in bits 16–23 beside a 565 colour, and paletted 32-bit. There is also a 16-bit key of 0x10000 that no pixel can match, so every pixel is opaque. Widths should straddle the 64 boundary and the shorter word-sized strides: 1, 3, 15, 16, 17, 63, 64, 65, 130 and 301. The pixels should come in random-length runs, short and long, drawn from the key, alpha 0, alpha 255 or anything. That exercises both run splitting and class changes.

The test also needs a reference premultiply for alpha buffers. For 32-bit, each colour byte becomes byte times alpha shifted right by 8, with alpha kept. For 16-bit, each 565 field is scaled the same way and masked, with the alpha byte kept. The test first confirms the fill copied the pixels unchanged. It then compares the table up to the reference length and every premultiplied pixel, reporting layout and width when the table differs and the pixel value and kind when a premultiplied pixel does.